Most internal headers are still included by bare component paths such as "loop/event_loop.hpp" or "vesk_feed/vesk_feed.hpp". Only a few use the "vesk/" prefix, like "vesk/metrics.hpp". Every project include should sit under the "vesk/" namespace so paths are unambiguous and consistent, both for consumers and inside the tree.

This engine file already mixes two styles. It reaches "vesk/metrics.hpp" and "vesk/ordered_map.hpp" through the "vesk/" prefix, but it reaches loop, models, stream_handler, vesk_feed, vesk_file_backend, vesk_rebalance_listener and vesk_state_store through bare top-level directories. Bare names like "loop/" or "models/" could collide with another library's headers once the code is installed or pulled in elsewhere. I want one form everywhere, so I prefix each project header with "vesk/". Adding include paths that flatten things further would keep the ambiguity, so I don't take that route.

The same rewrite has to cover the feed, Kafka feed, state store, stream handler, channel, tools and tests, plus any other file that uses the old paths. Local headers like "state_json.hpp" or "cli_support.hpp" keep their quoted names. The header directories and the build's include roots probably need to move or be adjusted so "vesk/..." resolves. The real check is a clean full build, including tests, with no old-style include left.